Copying a rectangle from one graph to another on the D3D11 path always goes through a read-back and a re-upload, even when the source and destination texels are identical 8-bit RGBA. That is slow. Such copies should stay on the GPU, and the test device should support region copies so they can be tested.

The device context interface in this header has CopyResource, which copies a whole resource, but nothing that copies a box of one subresource to a point in another. So the graph-to-graph copy has no way to move only a rectangle on the GPU. I'm adding a pure virtual CopySubresourceRegion right after CopyResource, with the real D3D11 signature: destination subresource, X/Y/Z, source subresource and an optional D3D11_BOX. That keeps callers and the test device close to the real API, and it is better than faking the copy with a draw.

Every implementation of ID3D11DeviceContext now has to override it. The test Context accepts only textures, refuses a nonzero dstZ and oversized indices, and checks the box with toBox. The wrapper passes Z as 0. The graph code calls it only for single-level, single-face RGBA8 targets where no edge padding is touched. The test should pin down one valid copy and check that out-of-bounds points, Z, subresources and bad boxes leave the destination untouched.